Saving campaign progress carries its own hand-written "write a temporary file, sync it, rename it over progress.wp" routine, while level saving has a separate one for the same job. The two should share one way of replacing a file whole, so a crash still leaves either the old number or the new one and a failed write still keeps the old file. Separately, when `--play` is given a level file that does not exist, or a path that is a folder, the game should exit with the load-failure status and say plainly which of the two is wrong.

Today `writeProgress` does the whole job itself. It opens `kProgressTempPath` ("level/main/progress.wp.new"), prints the number, flushes, fsyncs, closes and renames over `kProgressPath`. If the write or the rename fails, it removes the temporary file and reports. It then fsyncs the "level/main" folder to make the rename durable. The level-saving side declares its own `writeAtomically` doing much the same, a temporary file in the same folder followed by a rename. Two copies of this logic can drift apart, so I want one shared file-writing helper that both use, and `writeProgress` reduced to one call plus its report and `platform::fileWritten`.

Once the helper owns the temporary name, `kProgressTempPath` has no reason to exist, and I drop it from the frontend source and header. The tests still need that name. Several of them check that no temporary file is left behind after a successful write, and one builds a folder at the temporary path so that creating the file fails. I don't want to hard-code ".new" in the tests and make them a second source of truth. So the helper should expose how it derives the temporary path from the target, and the tests call that with `kProgressPath`. The failure test then keeps working whatever suffix the helper picks. I still need to check that the helper removes its temporary file on failure, as the old code did, and reports the error in a way that `reportUnwritable` can follow.

The second part concerns `--play LEVEL`. A tool-side loader is planned that prints the first cause of a load failure in one line and returns null, after which the caller exits with `kLoadFailureExit`. I probably want the game's single-file path to go through the same reporting. A missing file or a folder should then produce a specific sentence rather than whatever generic failure the parser gives now. I still need to look at what `runGame` prints today for these cases.

Two cases matter here and must be told apart: a path that does not exist at all, and a path that exists but is not a regular file, such as a folder named like a level. The message must name the file as given, and the exit status must stay `kLoadFailureExit`, the same as for a level that loads but is broken.

The test extends the existing broken-level test in the FrontendMain suite. It creates a "folder.lev" directory and runs `runGame` with `--play` for "nowhere.lev" and for "folder.lev". For each it captures stdout and expects the status `kLoadFailureExit` along with "The level file nowhere.lev does not exist." or "The level file folder.lev is not a regular file." followed by a newline. The progress tests keep asserting the stored digits and the absence of the temporary file after a write, and the old contents after a refused write.